The recorded-results check and the recorder that writes the expected outputs each declare their own backend, and both duplicate the step that turns a recorded call's integers and reals into a Vantor configuration. Each backend's con, din, sim and clu functions rebuild a Contifiers, Dinorms or Clustions object from loose positional arguments. If a mode or threshold field is added or renamed, it has to be updated in several places, and a mismatch could make the check and the recorder quietly disagree. The configuration should be built once, in the shared replay code, and both backends should receive it ready-made.

Right now the Library backend in the check takes arguments like relation, type, threshold and band. It builds a fresh Vantor object, sets its fields, and calls aggregate, evalSimil or cluster. The Reference backend in the recorder does the same mapping before handing off to the literal:: functions. The shared outputs template in the recorded header already decides which c.ints and c.reals slot goes to which backend argument. So the mapping from call to configuration is spread across three places. I want outputs to build the Contifiers, Dinorms or Clustions config and pass that object straight to Backend::con, din, sim or clu. That leaves each backend as a thin forwarder.

Library takes the config by value rather than by const reference. The Vantor methods are not const, and the backend casts away const on its inputs. A local copy means I don't need to cast the config as well. Reference can keep taking a const reference, because the literal:: functions accept that.

In outputs, sim and clu both need a Clustions with the threshold from c.reals[0]. So I build it once and return early for sim. iterationLimit from c.ints[0] is set only for clu, so a sim call never reads ints. The recorded header now includes the Vantor headers itself, so the check file can drop those includes.

The header also now brings in bits.h and re-exports vt::bits in place of its own bitsOf. That means the check's bit-exact comparison has to use vt::bits. The test that matters is that replaying the existing recorded file still matches bit for bit. That shows the same fields land in the configuration as before.